Module capture misbehaves when its output is a stream. If the WAV goes to standard output and the file is not a module the replayer can play, a WAV header has already gone out before the refusal, so whatever reads the stream gets a header and no sound. If standard error is itself where output is being written, the "longer than … bytes" warning and the length line land in that output and corrupt it. A failed write of the report to standard output still exits successfully. Refuse bad modules before any output exists, keep text out of outputs, and report write failures.

Today run_module reads the file and, in info mode, renders to find the length. Otherwise it opens the target and only then renders through render_module, which calls music_reset_state, player_open and player_load. So the loader's refusal reaches the user only after the output has been opened. For a regular file that can probably be discarded, but standard output, a device or a FIFO gets the header as soon as it is written, and the refusal comes too late. The fix is to try the loader before the output is opened.

I'll pull the reset, open and load sequence out of render_module into a local open_player_with, so the early check and the real render share one path and the same error texts. It takes a `reset` switch. render_module passes true and keeps player_load. The early check passes false and uses pt_takemod. As the comment says, the reset path resets the replayer for play, and that draws from the random sequence. I don't want a probe that renders nothing to disturb that sequence, even though music_reset_state runs again before the real render. The loader parses the image in place, so the probe works on a std::vector copy of all of module_data, with module_size as the image size and the copy's size as the buffer size. That leaves module_data untouched for render_module. Copying the whole buffer is cheap next to rendering. It also keeps the bytes past the image as they were, zero after a file read, which the new put_module_data helper elsewhere is meant to reproduce for tests.

Second, standard error. main now sets stderr_taken (and forces quiet) when standard error is one of the outputs. Here that means the over-length warning is skipped when stderr_taken is set. The length line after a WAV render goes to stdout when the WAV is not on stdout. Otherwise it goes to stderr, or nowhere if stderr_taken is set. Dropping the line is the only choice left when both streams carry output. Third, output written with printf can fail silently. So info mode and the stdout report path return report_written(stdout), which flushes and checks ferror, and turns a failure into report_failure with the errno text. When the report goes to stderr, or nowhere, I return status_ok as before.

I'm also trimming song_repeat_watch. never_reaches, repeat_text, and the highest, repeat_order and repeat_row fields of row_watch served the range checks in the render and contact-sheet modes. Those now use position_reachable and song_return_text from the position-reach code. That code can also report an F00 freeze, which this watch never could. Module mode only needs repeated() to know the song has come back, so select_channel_noting_rows only has to set the flag on a repeat visit. It no longer records the first repeat point or the highest order*100+row seen. The header comment changes to match. Any other callers of the removed members still need a look, but the render and sheet paths already move off them.

Edge cases to keep in mind: the probe runs before the two-pass logic, so a module that fails only later still fails through render_module as before. An empty or truncated file must come back with pt_error, and a null pt_error is still handled by the empty-string fallback.

Tests should pin down several cases. A refused module with the WAV on standard output leaves stdout empty and fails with the "not a module the replayer can play" message. With stderr as an output, neither the over-length warning nor the length line appears in it. Writing the info report to a full device exits with failure rather than status_ok. A valid module still renders the same samples as before, since the probe touches neither the random sequence nor module_data.